When a block chooses a menu page during a paint, the chart runs its paint dispatch again inside the same Paint call, up to a fixed pass limit. Such follow-up paints should go through the window's normal repaint path instead of being looped by hand inside Paint.

Today requestRepaint only sets the repaintRequested member. TChart::Paint then runs paintOnce in a loop of up to four passes. It clears the flag before each pass and stops once a pass leaves it unset. The comment says no block asks twice in a row, so the bound only guards against a loop. This keeps extra state in the class and replays the whole dispatch on the same TDC, which is not what a real repaint does.

I'll have requestRepaint call Invalidate() so the next paint follows this one at once through the window system. Paint then calls paintOnce a single time, and the flag member goes away. One thing changes with this: a block that kept asking for repaints would now cause a stream of paints, since there is no longer a bound. That probably still needs a look across all callers of requestRepaint. A test should check that picking a menu page during a paint shows the new page after the follow-up paint.